Dialogs drawn here show their labels overflowing. Their templates ask for Windows dialog faces such as MS Shell Dlg, Tahoma or Segoe UI, but the text is drawn in DejaVu Sans, which is wider. Labels then spill past or get cut off by the boxes the templates set aside for them. Text in those dialog faces should be narrow enough to fit the layouts as they were designed. Other faces should keep their current width.

Right now `Scaled` builds a uniform size matrix of `em` by `em`, and `PrepareFont` uses it for both the primary and the fallback face. A label in MS Shell Dlg therefore gets DejaVu Sans at full width, and the advances come out wider than the dialog template expects. I'll give `Scaled` a horizontal factor that defaults to 1.0 and put it only on the x axis of the size matrix, so the em height, and with it ascent and line height, stays as it is. `PrepareFont` will look the requested face name up, case-insensitively, in a short list of Windows dialog faces and pass 0.88 for any match. I could swap in a narrower family or retune `em`, but a narrower family depends on which packages are installed, and a smaller `em` would also shrink the height. Both would break the fixed-font guarantee the tests depend on.

The fallback scaled font, which handles CJK through WenQuanYi, has to take the same factor, or mixed text would be uneven. Faces that are not in the list keep 1.0. Because this changes the measured widths, the pinned extents test needs new figures: the "Copies:" and Chinese widths shrink, while cy stays 13. The test comment should say that dialog faces are drawn at 88 %.